The test that checks only the clipboard, and not the X selection, is watched always skips under the offscreen platform, because that platform has no selection. So the behaviour is never actually verified. The test should really run somewhere that has a selection. Separately, three test fixtures each keep their own copy of the same row-adding helper.

Today MainClipboard.OnlyTheClipboardNotTheSelectionIsWatched calls GTEST_SKIP whenever the clipboard lacks supportsSelection, which is always the case under offscreen. The check therefore never runs. The header already has the frameless pattern: inFramelessChild and reRunFrameless re-run one test in a child process with a different QT_QPA_PLATFORM. I'll follow that pattern and declare inXChild and reRunUnderX. reRunUnderX starts a private Xvfb, runs the single filter on the X platform and returns the child's output on failure. When no X server can start, it fills `noServer` so the caller can skip with a reason instead of failing. The process-spawning part of reRunFrameless becomes a shared runChild.

The rewritten test has to prove several things. The watch works at all: putting text on the clipboard produces one balloon. A selection change, confirmed with a QSignalSpy, shows no balloon. The clipboard is still watched afterwards. While I'm in this header, I'll also declare one shared addRow, taking a table name and QVariantMap. That replaces the identical copies in three fixtures, and probably means including QVariantMap here.